The trailing comments on the fields of CUpdateRecord don't line up. Some comment columns are one space short or one space over, so the struct reads ragged, and hand-aligned spacing keeps getting out of step with what the formatter produces elsewhere. The member comments should sit in one consistent column, matching the project's formatting everywhere else, and nothing about the record's meaning or layout should change.

Right now CUpdateRecord's members carry trailing comments at slightly different columns. The optional members, such as m_strBox, m_nNumber, m_strProduct and m_dSeconds, push their comments out of line with the plain string and integer fields, so the block drifts by a space here and there. This is purely whitespace. The field names, types, default values (m_nBlocks = 0, m_bSuccess = false) and the comment wording all stay as they are, so the struct's layout and anything that serializes it, like RecordLine, ParseRecordLine and the CSV writer, are untouched. I'll put every comment in the column the longest declaration, std::optional<std::string> m_strProduct;, needs with a single space after it, because that is how an automatic formatter aligns trailing comments.

I don't want to just nudge the worst lines by hand. The same formatting pass is also rewrapping long lines, splitting lambdas onto their own brace line, indenting access specifiers and realigning enum and struct comments in neighbouring files. Matching the formatter's output means a later run won't churn this block again. No behaviour changes, so no new test is needed. The existing UpdateRecord tests should still pass unchanged, which confirms the whitespace touched nothing else.